The deck tests have no way to make a song's decoder fail partway through playback. Every deck opens a real reader on a real file, and the test files decode cleanly. So nobody checks what a channel does when a read throws during a refill. We need a test that shows such a failure stops the deck cleanly. OnEndPlay should fire exactly once, with the deck already stopped. The buffer should be released and silence should follow. The failing reader must never be read again. Without this, a broken file in the middle of a show could behave unpredictably and nothing would catch it.

Right now SetFileName always constructs a TDSAudioFileReader directly. The harness builds the channel with just a tick source and refillThread false. That leaves no seam to put a misbehaving decoder in front of the deck, and Read is not virtual, so even a subclass could not intercept it. I'll make Read and the destructor virtual. The destructor matters because the channel owns the decoder through a unique_ptr to the base class. Then I'll add an optional reader factory to TDSChannelOptions, which the channel stores and uses in SetFileName when one is set. A factory returning null should raise an EAudioError instead of dereferencing. DeckHarness takes the factory as an optional constructor argument and passes it through. I prefer this over a global test hook or faking the file itself, because a corrupt WAV would fail at open time, not mid-song.

In the test file I'll write FailingReader. It subclasses the real reader, counts every Read call through a shared counter, and throws EAudioReadError once the count exceeds its allowance. Below that it delegates to the real decode, so the audio before the failure is genuine. With an allowance of 2, the priming fill and one refill succeed. After the first run(400) I expect 2 reads, state chPlaying, no end-of-play, and the heard samples matching pcm from 0. The next run(400) triggers the third read, which throws.

The test then pins down several things. There is exactly one OnEndPlay, and stateAtEndPlay is already chStopped. The channel state is chStopped and hasBuffer is false. A long run afterwards produces only zeros and still shows exactly 3 reads, so nothing keeps polling a dead decoder. buffersLost stays 0, to keep this path distinct from the lost-buffer case. Whether the channel's refill path already catches the exception this way still needs a look. If not, the test will expose it.